When every numbered "<n>.pzl" slot in the player folder is taken, saving silently overwrites the last one. When a saved game cannot be loaded, it is refused with only a trace. Users should see a plain standard-error message in both cases so they know a save was replaced or a file is unusable. The unusable-file message should appear once per file, not on every attempt.

Right now SavePuzzleState writes back into the file the game was resumed from. Failing that, it uses the first free "<n>.pzl", or the last number when none is free. That last case replaces an existing saved game and nothing tells the user. LoadPuzzleState returns -1 for a file it cannot use and only traces it. The file stays on disk, so the same bad file is probably hit again on later scans. A user who never reads traces just sees games vanish or refuse to open.

I'll write to standard error rather than raise the trace level, because traces are for developers. For the overwrite, the message goes out once the file is replaced and names it. For a refused load, it goes out once per path, which means remembering which paths were already reported. That memory probably belongs with the load code, and I still need to check where it can live. Tests should check three things. The overwrite names the replaced file. A repeated load of the same bad file reports only once. A normal save into a free slot stays quiet.